Several fault-injection tests put a conditional assertion on the same line as its `if`, with no braces. This is inconsistent with the bracing style used elsewhere in the tests and trips brace-requiring style checks. Bring these statements into line so the test sources read uniformly. Test behaviour must not change.

The crash-point loop in `KeyBitDBFaults.CrashAtEachSyncPointOfARewrite_...` simulates a crash and reads the index. It then checks two extra conditions, each as a single-line unbraced `if`. When `crashPoint == 0`, the keys must equal `kOldKeys`. When `crashPoint == syncPoints`, they must equal `kNewKeys`. The same shape appears in the `PersistBufferFaults` save test and in the `replacementCall` check of the `SettingsFileFaults` test. A few lines below that check, the code already uses braced `if`/`else if` blocks, so the unbraced form is the odd one out.

I could fold these into the preceding `EXPECT_TRUE` or rewrite them as ternaries. That would change what a failure reports, though, so I will only add braces and put the body on its own line. The conditions and expectations stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. Other test files may have similar one-liners, and those probably need a look too.